The signal path spends too much time per chunk on plumbing: reading host samples, feeding and reading the input delay rings, and writing the post-detector rings for the side-chain monitor all happen one sample at a time. The compiler can't vectorise these loops. I want them to run over whole chunks while staying bit-identical to today's output, including mono folding, NaN/infinity handling and the monitor delay. Separately, the shelf-noise sharing check compares the wrong noise states, so shelves that start out equal don't reliably share one noise run.

Right now `readChunk` turns every host float into a double through `finiteSample`, one sample at a time. `activeChunk` then runs one loop that folds mono, pushes a frame into `inputRings`, draws two values from the engine noise, and reads the delayed main and side samples with `delayed(..., mainDelay)` and `delayed(..., sideDelay)`. The post-ring section is the same kind of loop: each sample advances `pw`, stores main or side, and, when the monitor is on, reads back `2 * taps` slots and scales by `outGain`. Because pushes and reads are interleaved per sample, none of this can be turned into block copies or vector code.

The input delays make the fix easy. Both delays are longer than a chunk, so every frame read in this chunk was already stored before the chunk began. I can therefore do all the reads first and push the whole chunk afterwards. The old code read `delayed(d)` after pushing, so frame k was d−1−k frames before the newest frame stored before the chunk. Reading `d - 1` back, before the push, gives exactly those frames. I'll add a `static_assert` that the shortest delay, `kPathDelayBase - 2 * kMaxHilbertLength`, is greater than `kChunk`. That way the assumption fails at compile time if the constants ever change. `inputRings` needs `delayedBlock` and `pushBlock` for this, and the post rings need `copyIn`/`copyOut`. I'll check that the ring type provides all of these with the wrap handling I expect.

For the post rings the order doesn't depend on taps. The monitor only ever reads the slot at the current position or earlier, so writing the whole chunk with `copyIn` and then copying out from `first - 2*taps` gives the same values as the per-sample loop. That holds even when `2*taps` is smaller than n or zero. Then `postWrite` advances by n. Mono still writes only lane 0 and copies `out[0]` to `out[1]`.

The noise order must not change. The engine still draws the signal noise and then the detector noise for each k. The signal noise now goes into a local array and is added to both main lanes afterwards. Folding mono also has to happen before the rings are filled, so I do it in place on `in`. For the finite read I'm moving the conversion into the kernel table as `readFinite`, where it is built with the vectoriser's full cost model. The test `x - x == 0.0` is false for NaN and for both infinities, so it matches `isfinite`. With that, `finiteSample` goes away here. `kStateGlide` is probably unused in this file by now, and I'll confirm that before deleting it.

The shelf-noise dedup has a real ordering bug. Once a run is generated, `shelves[f]->noise` is overwritten with the advanced generator. A later shelf is then compared against that advanced state, not the earlier shelf's starting state. Shelves that start out equal therefore fail to match and each pays for its own run. Worse, a later shelf whose start happens to equal an earlier shelf's end state would be handed the wrong sequence. I'll take a snapshot of all four starting states first and compare and seed only from that snapshot.

Tests should check that output is bit-exact against the previous behaviour for mono and stereo, with the monitor on and off, at the minimum delay and across several chunk sizes up to `kChunk`. They should feed NaN and ±infinity and expect zeros. For the shelves, equal starting noise states should give one shared run and leave every shelf with the same advanced state.